The command-line tool cannot save the kinetic graph as a picture. Users want a command that renders the plot to an output file. The file should be written as reliably as text files already are: atomically, keeping an existing file's permissions, and never left half-written.

Right now WriteTextFileAtomically does the whole job in one place. It resolves the target, creates a temporary file, applies the existing file's mode (or NewFileMode for a new file), writes JoinLinesCrLf(lines), fsyncs, closes and renames over the target. Any failure throws FileError with CannotCreateFile. The new graph command gets raw bytes from env.RenderGraph and needs that same behaviour. Running a picture through TextLines and CRLF joining would corrupt binary data. Copying the temporary-file logic would duplicate the fsync, rename and permission handling.

So I am moving the body into WriteFileAtomically, which takes a byte string, and having the text version call it with JoinLinesCrLf(lines). Text output stays byte-for-byte what it was. The header gets a declaration beside the text one. Tests should check that arbitrary bytes, including NUL and lone LF, come back unchanged. They should also check that an existing target's mode is kept and that an empty path still throws.